The port list and the COMn binding only work on Linux. On Windows the code fails to build because it pulls in POSIX headers and calls getpid. Its COM numbering also comes from links in the PORTS folder, so it ignores the number Windows itself gives each serial port. On Windows, COMn should be the port the system calls COMn, so that users see the same names as in Device Manager.

Today ComBindings walks numbers 1 to ComPortCount and resolves each one through ComPortPath. It then checks symlink_status on that path, which on Linux is a link in PORTS or /dev/ttyS<n-1>. On Windows that lookup is meaningless, because the system already numbers its ports. FoundPort is gaining a ComNumber field that is zero when there is none. So before the path lookup I search the found list for a port whose ComNumber equals the number. If one matches, I bind straight to it: Port points to it, Target is its Device, Present is true, and I move on. I chose this over a separate Windows branch because on Linux ComNumber stays 0 and never matches a number starting at 1, so the Linux path is untouched. It also keeps the function in one place.

BindComPort names its temporary link with getpid, which forces <unistd.h>. I replace that with a call to ProcessId from the new System header, which the Windows file implements with GetCurrentProcessId. The same header already replaces isatty, localtime_r and /proc/self/exe elsewhere. Tests should pin down two cases. A found port with ComNumber 3 must bind COM3 as present to its Device, even when there is no link. A port with number 0 must leave the existing link-based behaviour as it was.